The event-loop stall probe's report gives only wall-clock gaps. On a loaded machine, a long gap can mean the GUI thread was working, or it can mean the thread was waiting for a processor, and the report cannot tell these apart. Its tests also fail there: they put upper limits on gaps, and their busy loop is timed by the wall clock. For each notable gap, the report should also say how much processor time the GUI thread used within it. The tests should then hold however slow or busy the machine is.

Right now the test makes a busy GUI thread by spinning on a QElapsedTimer until the wall clock passes the requested milliseconds. It then checks that longestGapMs is at least 150 and below 1000. The quiet-loop test checks that an idle loop's longest gap stays under 100 ms. Both upper bounds measure the machine as much as the probe. A loaded build host can delay a waiting loop by more than 100 ms, or push a 150 ms block past a second. The report has the same weakness: a gap of several hundred milliseconds looks identical whether the thread was computing or just not scheduled.

The fix on the probe side is to record, for every notable gap, the GUI thread's own processor time across it, next to the wall time. The header gets a cpuNs field in Gap, a lastTickCpuNs taken at each tick, and a threadCpuNs helper. The report then writes this as cpu_ms on each gap line. The writeReport comment should say what the figure is for: a gap with little processor time was waiting, not working. threadCpuNs probably reads CLOCK_THREAD_CPUTIME_ID, which is POSIX. Any non-POSIX build still needs a look.

With that in place, a wall-clock busy loop becomes the wrong tool for the test. If the machine takes the processor away halfway through, 150 wall milliseconds may contain far less than 150 ms of thread CPU, and a cpu_ms check would fail for the same reason the old bounds did. So blockFor should spin on the thread's CPU clock until it has used the requested milliseconds. Processor time never exceeds elapsed time, so the wall gap is still at least 150. Load can only lengthen the gap, never shorten the work. That makes the lower bounds safe and lets me drop the upper bound of 1000 entirely. The old ceilings suggest tightening the tolerances instead, but no fixed ceiling survives an arbitrarily slow machine.

The blocked test gains a check that cpu_ms is at least 150. The quiet test can no longer assert a small gap, so it changes purpose and becomes quietLoopWritesItsFiguresAtTheEnd. It reads longestGapMs before the probe is destroyed, requires it to be positive, and compares the file's longest_gap_ms with that value formatted to one decimal. The probe's own formatting has to match that, which I should confirm. For cpu_ms, an idle loop may have no gap of 20 ms or more at all, in which case no cpu_ms appears. So the test accepts a missing value, or one below 20.

The report helper also needs rework. valueOf currently finds a line that starts with the key and takes the next word. cpu_ms will sit after gap_ms on the same line, so a prefix match cannot find it. I will split each line into words and walk them as key-value pairs, returning the first match. The first occurrence is the right one for gap_ms and cpu_ms when several gaps are listed.

The tests should pin these facts: the blocked gap is at least the work done, the processor time reported within it covers that work, and the written longest gap equals the in-memory one. None of them should depend on how quickly an idle machine turns its loop.